When a report's summary does not fit in what the control group's footer leaves of the page, it moves to the next page. The summary must then give back the break its footer counted exactly once. That must also hold when the summary's page is made again from the state cached before it. Otherwise the group's break number comes out wrong and the page numbers and group values that depend on it go astray.

The summary belongs to the last page set of the control group. It hands back the break that the group's footer counted just before it. When the summary is too tall for the rest of the page, it is prepared again on the next page. I suspect the hand-back is tied to each preparation rather than to the summary as a whole, so the second attempt takes the break back a second time. A related risk is that a page remade from the cached state takes it back again, or not at all, depending on whether the cache is taken before or after the hand-back. I want the hand-back recorded once per summary and carried in the cached page state. Then replaying page 3 neither repeats nor loses it.

The test builds a group with new page and page-number reset, and a 30000-high summary. B's header, four details and footer fill 60000 of 80000 on page 2, which pushes the summary to page 3 at 10000. It checks that BreakNo is 1 after a full print. It then prints page 3 alone and checks that BreakNo is still 1.